The code that starts the built PAVRv2 as a child process, together with its survey set-up and peers (UDP listeners, the grid engine's HTTP stub, telegrams, the ping-frame client), is currently written as part of the gtest system tests. It depends on gtest and lives in a test-only namespace, so a demo or a replay benchmark cannot reuse it. That support should be usable outside gtest, while the system tests keep working on top of it. Their watchdog and help checks should also be stricter and say more when they fail.

Today the system test file includes "SystemSupport.h" and pulls in the system_test namespace. That one header gives it the scene, the process, the collectors, the port constants and `20s`-style literals. The support source includes gtest, so anything built on it is tied to the test runner. I want the same machinery to drive a demo and a replay benchmark, so it has to become a plain library in its own namespace, process_harness, with no gtest in it.

Moving it has knock-on effects in the tests. The harness header no longer does `using namespace std::chrono_literals` for everyone, so each test file has to say that itself next to `using namespace process_harness`. Anything that uses gtest assertions can't stay in the harness. The frame decoding is the clear case: DecodeFrames checks the python decoder's exit code with EXPECT_EQ. So it and DecodedPing go into an anonymous namespace in this test file, along with the headers they need (fstream, sstream, cstdlib and the rest). I could have had the harness return the exit code and left the assertion to callers. But only the tests decode frames, so keeping it local is simpler. The decoder needs PAVR_PYTHON3_EXE, FRAME_DECODER_SCRIPT and TARNWELL_PYTHON_DIR, so the build has to keep defining those for this test target. It probably also needs to stop defining them for the harness, which I still need to check. REQUIRE_NETNS and the gtest include probably belong in a small test-side header, "SystemTest.h", that includes the harness.

I'm also cleaning up names while the interface is moving. kStatusRecordPort and kStatusLinePort become kStatusPort2 (4810, the "#MND" record) and kStatusPort (4811, status lines). The values stay the same. GridEngineDownForTheWholeRun and the other file's test need the new names. In MissionEncodingReReadAndHeartbeat the re-read test writes a whole SurveyInfo.ini inline. Only the survey name and grid size differ from what Scene writes, so I'm adding a Scene::writeSurveyInfo(survey, gridSize) helper that the constructor and the test can share. The call becomes writeSurveyInfo("Second", "105"). That keeps the two copies of the ini text from drifting apart. Scene also takes a log level now, because a benchmark doesn't want DEBUG logging.

While I'm in RunReadyFramesTelegramsAndShutdown, the watchdog check is weaker than it should be. It looks for ",20,PAVR," and for "~-name~PAVR_ZQ60_101,1,Running*aa\n" as two separate substrings, so the program path that sits between them is never checked. The first watchdog line should carry the program as it was started, an absolute path, followed by its arguments. I'll build the exact expected span from Executable() and stream the line on failure so a mismatch is easy to read. The run-id extraction and the final "$VHWDG,2," check stay as they are.

HelpAndBanner only reports the exit code when `-x -help` fails. Adding p.err() to that expectation makes a crash or an unexpected usage text show up directly in the log.

To confirm the move, the existing system tests should pass unchanged in behaviour under `unshare -n`. That covers READY on 25035, the frames decoded by python3-protobuf, the re-read sign-off and sign-on through the gateway stub, and the status record arriving on 4810. The tightened watchdog assertion pins the executable path. I'll also check that the harness library builds and links without gtest, since that independence is the point of the move.